When a write of one of the program's own files gives up waiting for a held folder lock, the user is told only if that particular writer reports trouble. If a quiet writer, such as the browser list or the icon cache, spends the run's one wait, the notice is lost. The user should still be told once per run, by the next writer that can report it.

Right now TIniFile::Update reads lock.GaveUp() into a local right after taking the TFolderLock. It reports Unlocked only from that local. The recent-files Write does the same with the return of SafeFile::WriteOwn. The folder lock allows one long wait per run, guarded by lockGivenUp. After that, gaveUp_ is false for every later lock, so a notice that its owner never reports is gone for good. I could make quiet writers report, but some have nobody to tell. So I'll keep a second run-wide flag that is set when a lock gives up. A reporting writer claims it with an atomic exchange through a static TakeGaveUp, which yields true once. NewRun clears it as well.

In Update I call TakeGaveUp only when report_ is set. That way a writer with no reporter doesn't consume the notice. It is checked both after a failed write (before NotWritten) and after success. The recent-files Write is also switched over. A test should hold the folder lock and write a quiet file first, checking that no message shows. Two documents are then opened. The test expects exactly one wait, a single OwnFilesNoLock message, and both recent files saved.